When the input goes quiet, nothing tells the engine how long the chorus, delay and reverb slots keep producing audible sound. It can't know when effects have died out. A tail-length estimate should be available for every effect slot. A slot whose mix is negligible should count as bypassed.

The effects header today only exposes per-sample processing and settings extraction (readFractional, reverbSettings, reverbSample and their chorus/delay counterparts). Nothing describes how loud a slot's wet output can get relative to its input, or how fast its feedback decays. Any tail estimate has to know three things. The first is the worst-case wet gain at steady state. The second is the minimum loss per feedback pass. The third is the longest pass length. I want a small bound struct with those three fields plus one function per slot type. I don't want to simulate the effect until it falls below a threshold, because a bound is cheap and conservative.

Chorus has no feedback, so it loses everything after one pass, which I model as an infinite loss. For the delay, the pass length must be capped at the line length because longer delays wrap. Its gain is 1/(1−feedback). The reverb bound relies on the Hadamard mix being orthonormal. Both damped paths need the one-pole's DC group delay added. Zero feedback must give infinite loss, not a log of zero. I also add a shared mix threshold, kFxMixOff, so callers agree on when a slot is off. Tests should check that a measured impulse response never exceeds the bound.